The test suites for the UTF-16 conversion, the probe's rate statistics and its percentile helper use generic names such as Utf16, Ritmo and Percentil. These names say little about what is under test. They also risk clashing or being ambiguous when the tests are built into one binary or picked out with a filter. Each suite name should identify the thing it exercises. The checks themselves stay the same.

The fixture Utf16 derives from TestWithParam<CasoUtf16>. It drives the TEST_P ConverteEAcrescentaUmNul over the Casos instantiation. Next to it, the plain TEST Utf16Completo walks every code point from 1 to 0x10FFFF, skips the surrogate range, encodes each one as UTF-8 by hand and checks that para_utf16 gives back the same value. Nothing is wrong with the checks. The problem is the names. A bare "Utf16" is the kind of name another test file could also pick, for example for a conversion in the other direction. If that happens, probably either two global fixture classes share a name or googletest sees one suite name registered with different fixtures and rejects it. Filtering on "Utf16*" is also vague.

Wrapping the fixture in an anonymous namespace would stop the class names from colliding. It would not stop the suite names from clashing, and the filter would stay vague. So I name the suites after the function they test, para_utf16. The exhaustive suite gets the same prefix so the two sort and filter together. The probe's Ritmo and Percentil suites get the same treatment, with a suffix naming the probe. The instantiation prefix Casos and the per-case names from the param printer stay as they are. Any scripts or CI filters that refer to the old suite names probably need updating, which still needs a look. No test behaviour changes. The test list should simply show the new, distinct suite names with the same test names under them.